Escaping of non-printable bytes in the printable-text code builds each "\xHH" sequence by hand from a private hex digit table, and the dump formatter does the same thing separately. Both should produce the same uppercase two-digit hex through one common, readable formatting approach, and the visible output must not change.

Right now appendEscaped walks the bytes and, for each one, appends "\\x" followed by two lookups into kHexDigits, one for the high nibble and one for the low nibble. It works, but it is a hand-rolled hex encoder. The dump formatter is moving to fmt for the same job, so keeping a second digit table here makes no sense. I'll replace the three appends with fmt::format_to into std::back_inserter(out) using "\\x{:02X}", and delete kHexDigits. Writing through a back_inserter appends to the existing string and avoids a temporary for every byte. This file then needs <fmt/format.h> and <iterator>.

The thing to watch is that the byte is cast to unsigned char before formatting. With {:02X} that value is printed as a number and padded to two digits, so 0x00 comes out as \x00 and 0xFF as \xFF, the same as before. A test should check those two edge values, plus one byte with a letter nibble such as 0xAB, and should confirm the escape sequences are built in order when several bytes are given.